The cached numpy handles keep a process-lifetime reference to numpy.float64, yet it is only ever used once, to build the float64 dtype at lookup time. It would be better to stop caching an attribute nothing reads afterward, so the cached set holds only what is actually used.

Today numpy() fetches ndarray, bool_, empty, zeros and float64 through the names table. Each one goes into a slot of the Numpy struct and is deliberately kept for the life of the process. float64 only feeds the numpy.dtype(float64) call that produces f64_dtype. Callers presumably want the dtype rather than the scalar type, but I still need to check the rest of the project for any remaining reads of the float64 field before dropping it from the struct.

My plan is to take float64 out of the names table and the struct. Inside numpy() I fetch it into a local PyRef via steal and pass float64.get() to the dtype call, so its reference is released when the function returns. I keep the null check so that a missing attribute still makes numpy() return nullptr, as it does now. A test should confirm that f64_dtype still equals numpy.dtype('float64'), and that the other handles still resolve.